The reset buttons on the initialisation page carry object names like Button1 or Button7, which say nothing about what each one resets. Tests and anyone reading the code can't tell which button clears what. Each button should be named for its reset, and the other dialogs should be cleaned up the same way.

TFInitialisation builds its eight buttons in a loop from a static names table. The table currently holds "Button1", "Button7", "Button2", "Button8", "Button9", "Button3", "Button6", "Button4", a scrambled order that is probably inherited. The order matters because the loop's index ties each button to a group and to its slot in Buttons. So I will keep the positions fixed and only replace each entry with a descriptive name: the seven group resets (FXS, FXO, FXS routing, FXO routing, GSM routing, GSM SIM, SMS input) followed by ResetAllButton last. The header comment on Buttons also has to change so it describes the new order.

I am changing object names only, not moving any logic, so GroupKeys and ButtonClick are unaffected. The compare and settings dialogs use the same numbered scheme and get renamed alongside. Their existing tests need to switch to the new names, such as SerialPort and OkButton. A new test should look up ResetFxsButton and ResetAllButton by name on page 5 and press Enter at the confirmation prompt. It should then assert that the question was asked, that no parameter changed, and that PinChanged stays false.